The advanced-extract configuration has only a placeholder comment where its working state for the rule step belongs. It holds no sheet for the user to pick key and data columns from, and nothing tracks which books still need a key column or data columns. The config should carry both, so the rule step's widgets can read and update them.

Today the advanced_extract Config struct has a comment promising a preview table and a checklist "once the widget models are in the tree", and holds only input files, output path, the current key column, sheet params and the loaded set. The widget models now exist: preview::PreviewTable in logic/preview/table_data.hpp and checklist::state::CheckListState from the checklist library. So I can replace the placeholder with real members. The table_to_single_row Config gets its own PreviewTable the same way.

The table starts as a default-constructed, empty PreviewTable until the rule step loads the sheet. The checklist holds one item per input book with two tasks, the key column and the data columns. I am not adding any construction logic here. Whoever fills input_files probably has to populate the checklist as well, and that needs a look. I am adding both headers directly rather than relying on transitive includes. A test should check that a fresh Config has an empty table and an empty checklist. If a population step is added, it should also check that there is one checklist item per input book, in the same order as the books were picked.